Output and input files across the program are opened and closed by hand. Each call site picks its own opener, pairs it with its own fclose, and sometimes checks for stdout before closing. This is easy to get wrong and inconsistent. File handling should be uniform and should close files automatically.

In SetModelProperties the scratch file "DELETE.ME" is opened with efopen. It is handed to phi_psi_chi and then closed explicitly with fclose inside an if-block. The same open/use/fclose pattern recurs in other places, where small helpers close a stream only if it is not stdout. Those helpers are closeOutput, the ListingOutput class and the ReportFile deleter. I want one owning handle type in core/owned_file.h that closes on destruction, with openers for the different policies. OpenAsking replaces efopen at sites that prompt, and Screen() covers the terminal.

Here the change is small. I open the file through OpenAsking with "w" and call phi_psi_chi with out.get() only when the open succeeds. The handle closes the file when it leaves the if-statement, so there is no explicit fclose. The flush-and-close happens before storeDihedrals runs, just as the old fclose did. That ordering probably matters if storeDihedrals reads the scratch file, so it is worth checking. A test should confirm that a failed open still skips phi_psi_chi and that the loop over models still runs.